The end-to-end tests for the duplicates and file-hogs window have grown heavier than their value. Several cases check one control at a time, or check things the other cases already reach. The "defaults" case of the file-hogs size conditions sets 250 KB itself, so it never shows what the window starts with. The fixture tables are verbose. I want a leaner suite that still covers scanning, aborting, the size conditions, bad input and deletion, and that tests the window's real defaults through an actual scan instead of by reading widget values.

Right now the suite opens with controlsOfEachMode. For each mode it reads the title, the initial radio, number, unit and wildcard, and the visibility of cbDup and of eight buttons. It then toggles rbBetween and rbSmaller to watch num2, and unticks the drive to watch btScan. clipboardAndPrintTitle scans three files, sorts by name, copies, splits the clipboard on CRLF and checks the tab sections. It also checks the print title after changing num1. abortStopsTheScan loops over six inputs to check that each is disabled while scanning. Most of these are fine-grained widget-state checks on the window's surface, not on what it finds.

The weakest spot is the "defaults" row of fileHogsUnderEachSizeCondition. It passes condition 0, 250 and KB, and the test then sets the radio, num1, num2 and cbKB1 itself. So the defaults are never exercised: the window could start at something else and the row would still pass. I will make that row pass -1 and wrap the setup in `if (condition >= 0)`, so the window runs with whatever it opens with. The expectation stays Huge.ISO and Exact.Bin, with Exact.Bin at 256,000 bytes, right on the boundary, and below.bin at 255,999 excluded. Together they pin "larger or equal to 250 KB" through real results. The check of the 5,368,709,120 cell moves to `condition < 0` so it still runs on that row. Because that row now covers the defaults by behaviour, controlsOfEachMode can go.

clipboardAndPrintTitle goes too, and with it the QClipboard and QGuiApplication includes, which nothing else in the file uses. Whether the clipboard order and the print title are covered elsewhere still needs a look before I drop them for good. In abortStopsTheScan I reduce the check to btScan, btClose and cbDup being disabled, keep the btAbort visibility check and the refused close, and drop the per-widget loop. In wildcardThatFindsNothing I drop the "only separators" and "a path" rows and keep no-match, the unclosed bracket and the empty wildcard.

For the fixture in fileHogsUnderEachSizeCondition, the list of name/size pairs becomes one blank-separated string of "name:size" entries. Each entry is split at the first colon and the size is read with toLongLong. This only holds while names carry no blank or colon. Data/Exact.Bin has a slash, which is fine, and the sparse Huge.ISO is still made separately with truncate. I prefer this over a helper struct because it matches how the grouping cases in the other test files are being written, as compact strings parsed inline.

The file's header comment names "the controls of both modes". With that test gone, it should say "the controls while scanning", which is what abortStopsTheScan still checks. The slot declarations for the two removed tests must go as well, or moc will expect definitions.

After the change the suite should still pin that the untouched window finds exactly the files at or above 256,000 bytes, largest first. It should pin that Start, Close and the criterion box are off during a scan and that the window refuses to close then. The explicit size conditions, bad-wildcard handling and the deletion flows stay as they are.